The crash-handling test file for the kernel currently also carries tests for platform facilities that are not crash-specific. These include parsing of /proc memory and CPU formats, sampling machine and process usage, and the signal/wait behaviour of named events. Those tests belong with the platform layer's own tests, which should be their single home, so that this file covers only crash-related behaviour. What should stay here is the narrow check of how a named event's name maps to a Linux semaphore path. Duplicated coverage in two places drifts and confuses whoever owns which behaviour.

Right now this test file does much more than crash handling. SystemInfo.ReadsProcFormats feeds ParseMemInfo, ParseProcessStatus, ParseCpuTimes and ParseProcessStat hand-written /proc text and checks byte conversions, jiffy sums and the parenthesised process name. SystemInfo.ThisProcessIsInTheMachineSample samples live usage with SampleMachineUsage and looks for its own pid. It also checks GetProcessMemoryFigures and GetSystemUptimeMs. NamedEvent.SignalledEventIsSeenOnceByAWatcher checks the host-name mapping and then runs a full signal, wait and remove cycle on a pid-scoped event.

All of that is platform-layer behaviour. The crash tests only lean on it. I want it exercised where the platform code is tested. I am moving the named event signalling into tests/platform/named_event_test.cpp, and the /proc parsing and sampling probably belong beside it in the platform tests. I still need to check that the moved tests actually land there, so no coverage is lost. The parsing cases in particular, like the "a (b) c" name, the short stat line that must fail, and the "garbage" meminfo, are the edge cases worth carrying over exactly.

I am keeping one piece here, the NamedEventHostName mapping. "KORUClientCrashPID:1234" becomes "/KORUClientCrashPID:1234", and "Global\\a/b" becomes "/Global_a_b". The crash path depends on that name format to reach a semaphore, so it is worth pinning next to the crash code. I am renaming the test to LinuxNameIsASemaphorePath so its name says what it checks. I am also adding a comment that points readers to the platform test for the signalling and waiting, so nobody thinks that coverage has vanished.

I could delete the whole NamedEvent test here and rely only on the platform test. I chose not to, because the crash name format is a contract between client and handler. A cheap pure assertion near the consumer costs nothing and does not touch any OS object.

The SystemInfo sampling test has one fragile detail. It hardcodes the process name "test_KE_Engine_KE_Kernal_crash", which only holds for this binary. When it moves, that expectation has to change to the new test binary's name, or be dropped in favour of just finding the pid with a nonzero memoryKb. Removing these tests may also leave unused includes or helpers in this file, such as kMb and <unistd.h> for getpid. I should check whether other tests still use them before cleaning up.

After the move, the remaining test here should pin exactly the two name mappings: the leading slash is added, and backslash and forward slash are replaced with underscores. The platform tests should keep the existing assertions. A fresh event is not signalled at timeout 0, one signal is seen once within 1000 ms, and the next wait of 10 ms fails. Remove should succeed. The pid suffix on the event name should stay, so that parallel runs do not collide.